Paragraphs with automatic ("web page") spacing always get a flat 14 pt before and after, which doesn't match Word. Word drops that space before a story's first paragraph and a table cell's first, after a cell's last, and between consecutive list items. When the document's compat settings ask for it, Word uses a fixed 5 pt before and 10 pt after instead. Pages pasted from the web therefore come out too tall and misaligned, especially inside tables. Tables nested in cells also need to stack and line up properly.

Today the choice is made too early, in the property reader. `ReadParaProps` overwrites `before` and `after` with 14 as soon as it sees `beforeAutospacing` or `afterAutospacing`. By the time the reader builds a `ParagraphFormat`, there is no way to tell automatic spacing from an explicit 14 pt. Zeroing the space at story and cell edges depends on a paragraph's neighbours, which only exist after the whole story is read. So the flags have to survive the property chain as optional bools, merged like the other overrides. The format has to remember them as `autoBefore` and `autoAfter`. The context-dependent decision then runs as a pass over the finished paragraph list.

The settings reader also has to notice `doNotUseHTMLParagraphAutoSpacing` under `compat`. With it set, the spacing is a plain 5 pt before and 10 pt after, with no edge rules. So I store it in the reader and leave both flags false in that case. Only HTML-style spacing gets trimmed.

The pass walks the paragraphs in order.
- Auto space before is dropped for the story's first paragraph, at a cell edge, and when it and the previous paragraph are list items in the same cell.
- Auto space after is dropped at a cell edge and when it and the next paragraph are list items in the same cell. This leaves the last list item its space after.
- For the story's very last paragraph, space after is dropped only if it sits in a table.

I call the pass after the main body is read and after each header or footer story. Each story has its own first paragraph.

Cell edges are the hard part, because a table nested in a cell shares the outer cell's `table` and `row`. Comparing `left` alone cannot tell "next nested cell" from "outer cell's own text after the nested table". So `CellPlace` gains `nestedRow`, drawn from a per-reader counter for each `tr` inside an outer cell (-1 for the outer cell's own text). It also gains `outerLeft`, the outer cell's `left`, inherited down. "Same cell" means equal table, row, nestedRow and left. A change of cell counts as an edge unless the paragraph is outer-cell text and both neighbours share the outer cell. A nested table is not the edge of the text that flows around it.

While I am here, the pre-15 compatibility shift of a table left by its cell margin should apply only to top-level tables. A nested table sits inside its cell's text area already, and shifting it would push its text out of line. The paginator then has to group cells by `outerLeft` rather than `left` when it finds a row's first line and measures row height. Inside one outer cell, it must stack nested rows and place a nested row's cells side by side from the row's top. That work is in other files, but it relies on the fields set here.

Tests should pin line positions in a web-spaced document:
- the first body paragraph sits at the top margin;
- a cell's first line gets no space above it;
- the text after the table is spaced correctly;
- list items are tight with space after the last.

The renamed table test should gain nested-table cases, with their x and y positions checked against LibreOffice. A document carrying the compat flag would be worth checking for the 5/10 pt values too.